The main window builds all five page bodies when it starts: the workbook list, the lesson list, the review text, the question page and the diagram page. It does this even though the user first sees only one of them, and some may never be opened in a session. Building them all before the first window appears delays startup. I want each page body built only when it is first needed, with no change in behaviour. Every button, double-click, selection handler and existing test must keep working exactly as it does now.

Today createPages constructs TWorkbookPage, TLessonPage, TReviewPage, TQuestionPage and the diagram page up front, and it hands each one to addPage as the page body. connectPageHandlers then wires the bottom buttons, apart from the diagram page's. In this file it also wires the tree-widget signals that hang off the bodies: itemDoubleClicked on listWorkbook and listLesson, and itemSelectionChanged on listLesson. The handlers here reach the bodies through plain pointer members such as workbookPage and lessonPage. All of that assumes the bodies exist before any handler can run.

To defer construction, I replace each pointer member with an accessor that builds the body on first call. The accessor also slots the body into its already-created page frame and returns it. The frames are still made by addPage, now with a null body, so the buttons and the stacked pages exist from the start and only the heavy contents wait. Every use in this file then changes from workbookPage-> to workbookPage()->, and likewise for lessonPage. The tests need the same change for reviewPage and questionPage.

The signal connections on the tree widgets can no longer live in connectPageHandlers, because listWorkbook and listLesson do not exist yet when it runs. I move them into the accessors, right after the body is created. That way they are made exactly once, when the widget they attach to first exists. The diagram buttons work the other way round. Their connections used to sit inside the diagram page's creation function. The buttons themselves are created in createPages, though, so their wiring belongs in connectPageHandlers with the other bottom buttons. If the connections stayed inside a lazy builder, the diagram buttons would do nothing until something else had built the diagram page. Their handlers call diagramPage(), so pressing one builds the body if needed.

I considered building every body on a deferred timer after the first window shows. That still spends the time during the session and buys little over building on demand. The accessor approach also keeps call sites honest: any code that reaches a body gets a live one, whatever order pages are shown in. The cost is that a page shown directly must have its body in place before it becomes visible. So showPage probably needs to call a helper that builds the body of the page being shown. That still needs checking where showPage is defined.

There are some edge cases. tabLessonShow and btnWorkbookOpenClick read workbookPage()->listWorkbook->currentItem(), and the call may now build an empty workbook page just to read a null item. That is harmless because the null is checked. Installing a body has to take out the stretch that held its place in the frame's layout, and it must happen only once, which the null check in each accessor guarantees. The lesson list's selection signal is connected after the list is created, and rows are added later through lessonPage()->addRow. So listLessonChange still fires on real selections, just as before.

The existing lesson-run test drives the whole flow through the accessors. It should keep passing unchanged apart from the call syntax. It pins down that the first workbook page shows its name, that double-click and the Open buttons still work, and that review and question pages appear with their content. A useful extra check is that right after startup, before any navigation, only the shown page's body exists.